A plot file that ends partway through a step (for example, while the simulator is still writing it) cannot be read at all today: the read fails. Callers want an option to get the complete steps before the cut and to be told the file was incomplete. Failures should also carry a plain-words explanation and a problem category, and compressed files should be refused with a clear reason.

Right now read_plot_rows fails whenever the file's data end inside a step. The driver's end policy, FailCutStep, rethrows whatever failure it found there. For a bad count, the message is built by putting a notice, which RowsSink stores, in front of the failure message. The result has no way to say that trailing data were dropped. I plan to add keep_incomplete to RowsOptions and complete to PlotRows, which defaults to true. A policy, CutSteps, will clear complete when keeping is asked for. Otherwise it throws a failure marked Problem::incomplete, pointed at the file's last line, with plain words that say which step was cut, where in it, and that incomplete="keep" would read the complete steps before it. To do that, the driver has to hand the policy a StepCut describing the position.

The header comment also needs to change. ReaderFailure now carries a problem and plain words, and bytes that start as compressed data fail as Problem::compressed before any line is read. The bad-count notice is no longer prepended, so RowsSink stops keeping it. Tests should cover several cases. A cut in step 0 with keep should give zero steps and complete false. A cut mid-line, one inside a block-start line, and one right after a block-start line should each produce the right plain text. Without keep, the failure should be incomplete and carry the last line. Compressed input should be refused.